The file-access code keeps its own copies of two small helpers: the exception text built from an errno, an action and a file name, and a guard that closes a descriptor when it goes out of scope. The file-replacement code and another module have near-identical copies, and they have already drifted apart (different accessor names, one guard without an early close). Please have all of these places share one definition each, so a fix to the error wording or to closing behaviour applies everywhere. Reading, appending and the thrown messages must not change.

In this file, `ReadFileRaw` and the internal `AppendFile` each wrap their descriptor in a local `TFd` class and report failures through a local `ThrowErrno`. That throws `std::system_error` with the generic category and a message of the form `what "name"`. The local `TFd` closes in its destructor when the descriptor is non-negative. It has a lowercase `get()` and a `Close()` that closes at once and stores -1. `AppendFile` depends on that `Close()` so that a delayed write error reported by `close` turns into a "cannot write" exception and is not lost in the destructor.

The problem is duplication, not a fault in behaviour. The file-replacement code defines the same `ThrowErrno` in its own anonymous namespace. Another module has its own `TFd` with `Get()` and no `Close()`. Three copies with slightly different shapes will keep drifting. If someone changes the message wording in one place, the same kind of failure will read differently depending on which path raised it.

My plan is one shared descriptor guard in `platform/fd.h` and one shared thrower, `ThrowFileError`, in `platform/file_error.h`. Every current user includes these and drops its private copy. I could make this file's `ThrowErrno` public and have the others include it, but then low-level callers would depend on a general file-utility header only to throw an error. A small header of its own fits better, and the guard follows the same idea. For the guard's accessor I use `Get()`, since that is what the other module already calls. This file switches from `get()` to `Get()` everywhere, which is only a rename.

The shared guard has to be the richer of the two versions. It needs `Close()` with the same contract: close now, return `close`'s result, and leave the guard holding -1 so the destructor does nothing. Without it, `AppendFile` could no longer report failures from `close`. The shared thrower must be `[[noreturn]]` and must build the exact message format used today. Some `if` statements here rely on it never returning: the read loop does, and so does the failed-write branch in `AppendFile`. A wording change would also show up in user-visible text. I still need to check the new headers and their include paths. This file includes them with a `platform/` prefix, while the sibling sources use bare names. Both forms have to resolve in the build.

The rest of the logic stays as it is. The read size limit of `0xFFFFFFFF` stays, checked against both the `fstat` size and the growing buffer, and it still throws `EFBIG`. `EISDIR` for directories is unchanged. `AppendFile` still truncates back to the original size after a failed write or `fdatasync`, with the result of `ftruncate` deliberately ignored, and the first error is what gets reported. The `EINTR` retry on `read` stays. The only points to watch are that errno is captured before any other call could overwrite it, which holds because it is passed straight in as an argument, and that the guard is not closed twice.

Tests should pin the behaviour and not the refactor. Reading a missing file throws a `std::system_error` whose code is `ENOENT` and whose message includes "cannot open" and the quoted name. Reading a directory yields `EISDIR` with "cannot read". A successful append leaves the old contents followed by the new bytes. It would also help to check that the file-replacement path and this path produce identical message text for the same errno, since sharing that text is the point of the change.